Drawing a very long string into a rectangle takes far too long. Every code point gets converted to a glyph and measured, even though only a short stretch can ever fit in the width. Text drawing should cost roughly in proportion to what can be shown, not to the whole input.

Today drawText decodes the entire UTF-8 string and calls FT_Get_Char_Index for every code point. The size search that follows then works over that whole glyph vector, trying pixel sizes downward from 80% of the height until the width fits. A huge string therefore means a lot of glyph lookups and measuring at each size tried, all for characters that cannot appear. Even the narrowest glyph at the smallest size is wider than half a pixel, so at most about twice r.width code points can ever be visible.

I cap the count at max(64, 2·width), clamping a negative width to zero. When the text is longer, I keep the middle slice, since only the middle of an overlong text shows. The floor of 64 protects tiny rectangles. A test should draw a very long string into a narrow rect, check that it returns promptly, and check that the visible middle matches.